The settings tests and their shared helpers carry more ceremony than they need. The registry behaviour is split across two tests that use the same setup, and the file helpers hand-roll Win32 calls the standard library already covers. One helper's comment also claims a text conversion it never does. I want a leaner suite that checks exactly the same behaviour: the default on a missing value, one logged line per read, and creation of the key.

Today one test, run without the file, reads FILTERS and FILTER.VIDEO.NAME.01. It expects the given defaults, two lines starting with the ZentraSettings error prefix, two missing-value messages, two lines in total, and an existing key afterwards. The next test uses the same fixture, with no file, and checks that the registry keeps text and integers and refuses wrong types. The first test is in effect the opening step of the second. I fold it in as the first block of the registry test and keep its intent in a comment above the test. I scope the LogCapture in braces so capturing ends before the Set loop runs; that keeps the two-line count about the two reads alone. The block must come before any Set call, because those writes probably create the key on their own and would make the KeyExists check meaningless. It also relies on the fixture starting each test with the key absent, which I still need to confirm in the fixture's setup.

In the helpers, ReadFileBytes can use a binary ifstream. The C runtime opens files shared for reading and writing, so it still reads while another process writes. WriteTextFile becomes a binary ofstream, and its comment now says it writes the bytes unchanged, which is all it ever did. TempDir takes temp_directory_path, and WaitForFileSize takes file_size with an error_code, so a missing file just keeps the wait going.